Several sources, the station window test among them, do not match the project's formatting style. Some lines run past the column limit. Some long expressions break in odd places. One include list is out of order. When anyone runs the formatter over these files, it rewrites lines nobody meant to touch, so real diffs pick up noise and reviews get harder. I want these files brought in line with the formatter's output, so that running it again changes nothing. Behaviour must stay exactly the same: no test meaning, string content or key list may change.

In this test file, writeJob builds the job text in one long concatenation with hand-aligned continuation lines. The "a good board" row in boardLife_data breaks where a person chose, not where the formatter would. In boardLife, the call to watch puts its lambda in the middle of the argument list on one line. In totalsAgreeWithTheLog, three SimLoader objects are declared on a line that runs past the column limit, which is probably 100. A line of about that length is left alone elsewhere in the file. None of this is wrong at run time; it only differs from what the formatter produces. The other files have the same drift: QTimer is sorted before QTemporaryDir, the JobKeys and SerialKeys lists are hand-aligned, and fail() calls are wrapped by hand.

I'll run the formatter over the affected files and accept what it produces, rather than re-wrap lines by hand. Hand edits would only drift again the next time someone formats. The results aren't always pretty. The watch call comes out as watch( on one line with the arguments on the next, because a lambda that is not the last argument gets that treatment. I'll leave it that way rather than fight the tool with exceptions.

The main risk is changing meaning by accident. The QByteArray concatenation in writeJob has to keep the same pieces in the same order, ending with extra. The expected result strings in the data rows must not gain or lose a character where they are split. The key lists must keep the same entries, only realigned. Reordering the includes is harmless, since these are independent Qt headers. To verify, the existing tests should pass with no change in their expectations, and a second formatter pass in check mode should report nothing. That second pass is the real guard against drift.